If the ball panel's saved frame is on a monitor that has since been unplugged, the app starts with the ball off every screen, so the user cannot see or reach it. This applies both when the ball was tucked against an edge and when it was not. On start-up the ball should come back onto a visible screen, and a saved tuck edge should still be honoured.

Today restoreTuckState in SpeedView takes the panel's screen, reads the stored tuck edge, and returns early if there is none. That leaves the saved frame exactly where it was, even when no current screen holds it. When there is a stored edge, it builds the tucked frame from hostPanel->y() and the screen's available geometry. That y can still point at the vanished monitor. So I check the panel's frame against all screen geometries with BallGeometry::screenIndexForFrame. I need those geometries in two places, so I pull the list-building out of screenHolding into a shared screenAreas helper. If no screen holds the frame, I move the panel with a new BallGeometry::pulledInside, clamped to the available geometry. This happens before the tuck logic, so a tucked ball takes the corrected y. I only do this for off-screen frames. That way a ball partly hanging over an edge on a live screen keeps its saved position.

Tests pin down three things. First, pulledInside clamps on both sides, handles an offset screen, and leaves a frame that is already inside untouched. Second, an untucked ball saved at x 4000 ends up inside the available area and flush with its right edge. Third, a left-tucked ball stays tucked left, still overlaps the visible area, and keeps its 216 width. The header comment should mention the new behaviour.